The XML parser's handling of two edge cases needs to be pinned down. Texts can exactly fill their storage, each with its NUL. A malformed reference can come in text after a comment. Both must give the right error, position and partial tree, keeping the text before the comment and the comment as separate items.

Texts are kept in the store as they are read, each followed by a NUL, and the room reserved is as long as the text plus its NUL. With input "x<a" that room is used to its last byte. If the size check is off by one, the parser either runs past the store or fails early. The test must pin error code 8 at line 1, column 4 with an empty tree. I still need to check where the store's bound is compared and whether it is strict.

The second case concerns merging a text into the one before a comment. If "y" joins "x" before its text has decoded whole, the failing "&foo;" leaves a half-merged item. The partial tree is then wrong. Deferring the join until decoding succeeds is simpler than undoing a merge afterwards. The test must pin code 2 at column 16 and a tree of "x" followed by the comment "c", with no trace of "y".